Unanchored search is slower than it should be for several common pattern shapes, and the results must not change. A pattern that begins with a literal run checks that run twice: once while scanning for it and once more when the attempt starts. A pattern that starts with `\b` and a word byte is tried at every position inside a word. A pattern that is only a choice among literal words goes through the full matcher at every candidate. Under the k option, a plain class with no double-byte members still backtracks as if it could take double-byte characters. All four cases should get faster.

Today `Attempt(pos)` always resets the group slots and runs the program from `p_.entry` at `pos`, and `Search` calls it at every candidate that the hints let through. With a start literal, `FindLiteral` has already confirmed the bytes at `p`, and then `Run` compares them again from the entry node. I want a variant, `AttemptFrom(start, pc, pos)`, that records `start` as the match start but resumes at node `pc` at position `pos`. `Attempt` then becomes a thin wrapper over it. This holds only while the skipped nodes set nothing, so no group can open or close inside them. The hint computation should therefore offer a resume node only when the start literal is the entry node itself, with nothing before it.

On that literal path the search should resume after the literal and, when the attempt fails, move on by one character: `CharAt(p)` under k, so it never lands on a trail byte, and one byte otherwise. I check `limitHit` before stepping. The path continues straight to the next literal scan, so the class-row skipping further down never applies to it, and it does not need to.

For the first-byte scan I restructure the loop. It tests the current byte before calling `FindInByteSet`, because a candidate is often right at `p`. It still skips positions that `scanTrail` marks as trail bytes. When the program starts with `\b` and every first byte is a word byte, a position that already has a word character before it cannot start a match, and neither can any later position in that same run of word bytes, so I pass over the whole run. Under k, the byte before `p` may be a trail byte when the byte before that is a lead byte, and a trail byte in the word range may not be a word character of its own. In that case `wordBefore` returns false and the matcher decides. Missing a real start here would change results, so this guard is the point I must get right.

For a program that is only a branch of `Exact` runs, each followed directly by `End`, I try each choice in order at the candidate. A choice is skipped when its compiled first byte, or the folded text byte for a folding run, does not fit. It is also skipped when the run would go past `len`, and that bound has to be checked before `LiteralMatchesAt` reads any bytes. A choice that fits is finished with `AttemptFrom` at its `End` node. The first choice that fits wins, which keeps the leftmost-alternative order. It is not the longest match. This relies on `hasFirstBytes`, so that `p < len` holds whenever a candidate reaches this point.

`VariableWidth` says whether give-back must step over double-byte characters. It should return false for a node that has a one-byte `byteSet`. `BuildByteSets` has to give such a set to non-negated k classes that have no lead-range bytes and no wide members. Those classes refuse a lead byte outright, so taking back one byte at a time is correct.

Tests should compare every result with the hints disabled. Cases to cover: literal-first patterns at the end of the text; k text where a literal's first byte appears as a trail byte; `\b` patterns inside words; a word byte preceded by a lead byte under k; folded alternatives; "cat|category" against "category"; a choice that runs off the end of the text; backtracking limits; and k classes with and without lead bytes.